The capacity JSON writer spells out each 95% interval by hand: a name, an opened array, two numbers, and a closed array. The simulation summary writer does the same thing. Both writers should emit intervals one way and stay consistent, and the output must not change.

In CapacityJson, the elcc_ci95 and efc_ci95 members are each written as five calls on the JsonWriter: Name, BeginArray, Number for the low bound, Number for the high bound, and EndArray. WriteSimulationJson writes ci95 the same way from i.low and i.high. Nothing is broken. The cost is repetition, and each copy is a chance to swap the bounds or leave an array unclosed. I am putting a member helper on JsonWriter next to Member, IntegerMember and BooleanMember, taking a name and two doubles. This fits the existing pattern better than a free function or a struct for the interval, and the call sites don't need to change shape.

The helper has to issue exactly the same calls in the same order, low bound first, so the emitted JSON is byte-for-byte unchanged. That includes the separators and nesting that JsonWriter tracks. Any golden or snapshot test of the capacity and simulation output should pass untouched, and a small JsonWriter test should pin a pair member to a two-element array in argument order.